The seeded random-game property test checks that every press keeps the board consistent, but nothing in it checks that the games actually go anywhere. If the engine refused every stone, never answered, or no game ever reached a five, the test would still pass. Random presses almost never beat the computer's defence either, so the user's five and overline endings are barely exercised. I want the test to also show that the games progress: the user's stones stand, the computer answers them, and each kind of ending is reached often enough to be worth checking.

Today each Session plays a seeded game and, after every press, asserts invariants. These include the way out matching the sounds and texts, at most one black stone added, and a double three taken back. Every one of those is a safety property. A degenerate run passes them all trivially. An engine that ignores every press, or whose games end at once, would keep the board consistent and leave the test green. The test name, SeededRandomGamesKeepTheBoardConsistent, says as much, and I mean to rename it so it also names progress.

To measure progress I need counts across all sessions, and sessions run on a pool of threads. So I'll give them a shared tally made of atomics. It holds one counter per WayOut, indexed up to NoAnswer, plus a count of black stones the computer placed. Each Session gets a reference to it. At the point where the way out is already computed I increment its slot, and where blacksAdded is summed I add that too. With atomics the totals stay deterministic for a given game count, because the seed alone decides each session whichever thread plays it.

The harder part is coverage of endings. Uniform random presses rarely build a line, so the user's five and especially the overline almost never happen. Rather than hand-scripting games, I'll add an attacking player. On a random subset of presses (chance kAttacking, 0.9) in even-seed sessions, it scans empty cells and ranks them. A white line of six or more ranks above a white five, which ranks above blocking a black five, and after that comes the plain length of white's longest line through the cell. Among the best it picks uniformly with the session generator. Putting the overline above the five is deliberate, since otherwise a five always wins first and the overline is never reached. Below a line of three it returns nothing, and the ordinary random picker runs as before, with its off-board and occupied-cell presses. Odd seeds stay fully random, so the existing fuzzing of odd inputs is not weakened. The line helper walks the four directions from the cell on a 15×15 grid.

After the pool joins, and only if nothing failed already, I'll assert three things. First, accepted stones, summed over Move, Defence, NoAnswer, UserFive, UserOverline and MacFive, must number at least twice the games. Second, the computer's stones times ten must be at least nine times the accepted stones less the user's winning ones. The margin is there because the computer may occasionally find no move. Third, when at least 1000 games run, each ending must appear at least games/1000 times. Quick hand runs with fewer games skip that check, because an overline takes a few hundred games to show up. Every failure message carries a summary string of all the counts so a regression is readable.

Edge cases are few. An empty cell set can't occur once best is at least 3, since some cell reached that rank. The NoAnswer slot bounds the array, so that enum ordering probably needs a look to confirm it is last. I also need the utility header for the std::pair table of endings.

The test should pin down that stones are accepted and answered at sensible rates, and that UserFive, UserOverline and MacFive each occur at large game counts. It must still keep every per-press invariant unchanged.